Each stored demo packet carries a byte count that the caller supplies next to the data, so the two can disagree. The viewer records the header's claimed body length rather than the bytes it kept. A packet's size should always match the bytes it holds, for relay and viewer alike.

Today TPacketList::Add and Replace take a block and a separate size, and store both as given. The relay passes frame.size(), so its entries agree. In TakeOneFrame the viewer keeps frame.mid(kFrameHeaderSize) but passes header.BodyLength. If the header's claim differs from the bytes actually present after the header, Size no longer describes Data, and anything that trusts Size probably reads the wrong amount. I could check BodyLength against the block in the viewer, but that fixes one caller and leaves the trap in the interface. So the list itself should set Size from the block, and both signatures drop the size argument.

That touches the relay's StoreFrame, which still needs frame.size() for its BytesReceived counter. It also touches the tests that call Add with a literal count and the header comment on TDemoPacket. The jump-filling loop in the viewer keeps adding the same block, so every padded slot gets the same matching size. The tests should pin Size after Add and after Replace, including replacement with an empty block giving 0.